Writing an SVG plot, like other outputs, silently replaces any earlier file that already has the target name. Users want the option to keep existing files and have the new plot take the next free name instead. That way reruns do not overwrite earlier work.

Today WritePlot builds the SVG string and hands it to OutputFile::Create with only the path and error. Commit then renames the temporary file over the final name, so an earlier plot of that name is replaced. OutputFile is gaining an OnNameTaken policy. When it is empty the old behaviour stays and the file is replaced. When it is set, Commit keeps the taken file and asks for the next name. The midi, MP3, compressed-audio and generic WriteToFile writers all take this policy and pass it through. WritePlot should do the same, so that callers decide the naming once for every output.

I pass the policy down rather than checking for an existing file in WritePlot. Any such check would race with the rename. It would also repeat logic that Commit already owns. The header for WritePlot needs the new parameter, probably with a default so existing callers keep compiling. Callers that want no-overwrite need a look.

A test should pin down two cases. With an existing file and a set policy, the old file is unchanged and the plot lands under the offered name. With an empty policy, the file is still replaced as before.